In this dialog, a hardware reading can land on screen after a later write has already been applied, so the controls briefly show old values. Both the initial reading and each refresh pass need to show up in the order they happened relative to writes.

Right now InitThreadProc and the refresh lambda in StartRefreshThread both release frame::HardwareBusy() first and only afterwards call PostToGui with the reading. In that gap, a job that writes to the hardware can take the flag, do its write and post its own GUI update. That update lands ahead of ours, and then InitControls or ShowRefresh overwrites it with the reading taken before the write. The fix is to post while the flag is still held and release it right after. Any writer that gets the flag next then posts behind our reading, so the GUI queue keeps the same order the hardware saw. The tierdeck page's refresh loop is being given the same ordering.

In the refresh pass, m_passes still has to be incremented after the post, so anyone waiting on the count finds the pass already queued. I'll update the comment to cover both ordering reasons. Posting only enqueues the work, so holding the flag a moment longer costs almost nothing. A test should start a write job while a refresh pass is running and check that the last value displayed is the written one.